The process control window lets me start and stop the request cycle and watch the current values, but it gives no way to follow how analog and digital inputs change over time. A trend view is wanted that can be opened from the control window itself, next to Start, Stop and Back, and not only from the main menu. It should be fed every time a process data reply has been decoded. That way, whatever the trend view shows stays in step with the cycle the operator is running. The button's caption must translate like the other buttons.

Right now TCont builds a bottom band with BSave, BStart, BStop and BBack. All of them have autoDefault switched off so that Enter in a field does not press a button. In AntwortTimer, once a process data reply is accepted, the analog values are filled in and DecodeDigitalInputs runs when DigInCount is above zero. After that imageChanged() refreshes the window. Nothing outside the window learns that fresh inputs exist. A trend window elsewhere would have to poll or reach into TCont.

I add a BTrend button named "BTrend" and include it in the autoDefault loop so it follows the same Enter rule. I put it after the stretch, in front of Start. Its click handler calls ShowWindow(d.Trend), the same helper the main menu's Trend entry uses, so both paths open one shared window. TContWords also needs a "BTrend" entry so the caption translates.

For the data feed I add an InputsDecoded signal to TCont and emit it right after imageChanged() in the reply path. I use a signal rather than having TCont call into the trend window directly. That keeps TCont unaware of the trend's internals, and any listener, probably the trend window, can connect to it. Because the emit comes after decoding, DigInBytes and the analog values are complete when listeners run. When DigInCount is zero, the signal still fires with only the analog values updated.

Tests should check three things. Clicking BTrend shows d.Trend. The button keeps autoDefault off. A decoded reply in AntwortTimer emits InputsDecoded exactly once, and only in the branch where decoding happened.